The welcome guide test, like several other UI tests, sleeps for a fixed time before checking the leaving animation. On a slow or busy machine the fade may not have started yet, so the test flakes. It should wait for the state it checks, not for a fixed delay.

Today the test scrolls the guide to the second page, clicks the enter button and asserts `isLeaving()`. It then calls `QTest::qWait(500)`, taps `toReg()` again, and expects `leaveScale()` above 1.0 and `leaveOpacity()` below 1.0. The half-second sleep is only a guess at how far the fade has got. Under load the animation may not have moved yet, so the two checks fail even though nothing is wrong. On a fast machine the sleep just wastes time.

The same shared wait helper is being brought into the other tests, so I include it here too. I poll until the guide still exists and `leaveOpacity()` has dropped below 0.9, and I assert on the result so a timeout fails clearly. The null check matters because the guide may tear itself down once the fade ends. The threshold only proves the fade is under way. After the wait, the test should still pin down that a second tap during the fade is ignored, and that scale and opacity have moved away from 1.0.